On the curves panel, the listing grid does not get its designed column widths, probably because the columns do not exist yet when the widths are set. The eight columns of the curves listing should show at their intended widths once the listing is filled, so the text fits and the grid looks as designed. The widths themselves also need adjusting: the second column narrower, and the fifth, seventh and eighth wider.

Right now the `ucTCurves` constructor calls `Grid1->SetColumnTwips` with a literal list straight after creating the grid. At that point the model is probably empty. The eight listing columns only appear when `Initialize` calls `FillCurvesListing(app_.session, Grid1->Model())`. My guess is that `SetColumnTwips` only sizes columns that already exist, so the widths never take effect. That needs a quick check in `GridView`. A general fix would be to make `GridView` remember the widths and apply them whenever columns appear. That reaches every grid in the program, though, so I'll keep the fix local to this panel.

I'll pull the widths into a single file-scope list so the constructor and `Initialize` cannot drift apart. I'll keep the constructor call and apply the same list again right after the listing is filled. The new values are 240, 700, 900, 1100, 1000, 900, 1000 and 1000 twips. They total 6840, which still fits inside the grid's 6960 width. If `Initialize` runs again, reapplying the widths does no harm. A test should check that after `Initialize` each of the eight columns has its intended width. The screenshot tour will also capture the curves picture in the large display, then switch back to the normal display.